In the settings window, the "Combinazioni di gamma..." entry should edit the global defaults that new projects start from. Today it is not reliably tied to the template project, so a set added there may touch the open project or never reach disk. Confirming the editor should write the new set into the saved template project, and the project currently open should stay as it is. The editor should open titled "Valori di Default Globali", without the default-selection list, and should ask the user nothing. This matters because defaults set once should carry over to every new project.

The settings window is a hub of buttons, and each one opens an archive editor. The gamma combinations editor runs against a context (ui::Contesto) that holds the current project, the template project, the program configuration, the folders and the decimal separator. What matters is which of those two projects the editor writes into, and whether confirming it saves the template to the working folders. I probably need to adjust the hub and the editor's wiring elsewhere so that this entry works on the template project, then saves it when the user confirms. I also need to make the editor look like the global-defaults variant: the title "Valori di Default Globali" and no elencoDefault list, since choosing a project default makes no sense when the defaults themselves are being edited.

I prefer saving through the same template-project persistence that CaricaProgettoModello reads, rather than keeping the change in memory in the context's modello. If the change only lived in memory, it would be lost at exit, and the loader could never see it. Going through the saved file also gives a check that does not depend on GUI internals.

The main risk is leaking into the current project. The context carries both projects by reference, so an editor pointed at the wrong one would quietly change the open project. The test therefore has to assert that corrente.gammaper is still empty after the round trip. A second risk is an unexpected question, such as a "save changes?" prompt. I check that the fake message sink recorded no domande.

The record dialog brings its own edge cases. The name field truncates to four characters while typing, so "PROVA" becomes "PROV", and I check the field text right there, not just the stored result. The numeric fields must accept the configured comma separator and also a dot, so I type "1,35" for G1 and "1.5" for G2 and expect 1.35 and 1.5 after reloading. Qi and P are filled only so the record can be confirmed.

For isolation, the test sets the program folders to BORVAK_PROGRAM_DIR and points the working folders (configuration file, config, report) at a temporary directory. That way saving the template never touches a real installation. It calls RipristinaCartelleLavoro at the end. I use nested QuandoModale handlers for the hub, then the archive editor, then the gamma record, because each level is modal. The innermost handlers have to be queued before the click that opens their dialog. The hub finds the entry by its visible text, then closes via chiudiImpostazioni. I include the header that declares the settings-window entry point and drive it with fake messages, dialogs and documents.

The test should prove that the editor actually ran, using a flag set inside the editor handler, so that a missing button cannot turn the test into a silent pass. It should also check that exactly one gamma set comes back from the reloaded template, with the truncated name and both factors parsed correctly.